Nothing today lets a caller that read the archive under its lock tell later whether the archive has been written since. That holds for any copy of the program, and the answer should come cheaply, without reading the records again. Without it, a new card's number is checked against numbers that may no longer be current. A cached view of the cards should be trusted again only when the file is demonstrably unchanged.

RecordFile gives me the count of whole records through size(), which divides byteLength() by recordSize_, and it can seek. Neither can show that the file was rewritten in place at the same length, or that it was replaced by another file under the same name. So I want a value taken with fstat on the open fd_ that holds the device and inode, the length, and the mtime and ctime in nanoseconds (tv_sec times a billion plus tv_nsec). The struct gets a defaulted operator== so that stamps can be compared directly. Length alone is too weak, and hashing the content means reading the whole file, which is what I am avoiding.

The method must call requireOpen() first, and a failed fstat goes through failWithErrno("stat") the way the other operations report failure. The weak spot is the clock's step. Two writes within one tick can leave the same times, so the header comment has to say the stamp only fits uses where missing such a write does no harm. A test should check that a write changes the stamp, that no write keeps it equal, and that a file replaced under the same name compares unequal.